The helper that tallies a run of clusters against the bitmap is named as a verb, CountClusters. Nearby helpers such as RecoverabilityOf and ClustersOf read as "what this is of". The name should match them, so callers read consistently and it is clear the function returns a value and changes nothing.

Today CountClusters takes a first LCN, a count and the bitmap. It clamps the range to the device's cluster count and returns a ClusterCounts holding the total, the clusters in use within the device, and how many lie past its end. Measure sums these per non-sparse run and passes the total to RecoverabilityOf. The behaviour is fine; only the name is out of step with the "…Of" naming around it. So I rename it to ClusterCountsOf and leave the body untouched. I am not adding an overload or an alias, which would only leave two names for one thing.

The declaration in the header changes alongside, and its comment still fits. Other callers across the project probably use the old name too, so I need to search for CountClusters and update every use, or the build breaks. Nothing in behaviour changes, so existing tests of the counts, including the past-the-end clamping, only need the new name. No new assertions are needed.